The population density step takes its high and low thresholds as text, and it needs a map handle it has no real use for. On failure it reports the problem itself and returns false, so the cause never reaches the caller. Callers should pass numeric thresholds and get thrown errors that carry the cause, while a mismatch of spatial references still returns a plain false.

Right now clsPopulationDensity::DensityCalculation takes popDHigh and popDLow as strings. It also takes a host::Map& and a workspace path called pWKSP. It returns false either after showing a report or, for layers whose spatial references have different names, without saying anything. The caller therefore cannot tell these failures apart and cannot see why a run failed. The command line is being reworked around a run request. It now parses the thresholds up front with ParseNumber and rejects non-finite values. The scenario adjustment is moving the same way: it gets an outcome enum and throws Stopped. For consistency the density step should take doubles `high` and `low`, drop the map, and rename the path to `scratch`.

I keep the bool return, but only for the spatial-reference case. That case is an expected, silent mismatch, and throwing there would turn it into an error. Every other failure throws with its cause. The implementation needs to stop parsing the threshold text and stop reporting errors itself. Its callers, probably in the new run code, have to be updated too. A test should check that a differently named spatial reference returns false without throwing, and that a missing density field throws an error naming that field.